The main window can run one-shot reads against a station, but the user cannot watch the values change. There is no way to keep polling the target and see its report refresh in the output pane, with a poll count and rate. I want a monitoring switch in the main window. While monitoring is on, other commands should be refused so the bus is not contended.

Today the dialog header declares runCommand as taking only a std::function handler. bindCommands captures just the handler, and runCommand refuses only while the InputGate is busy. To monitor, the window needs to know which command last ran, probably so the monitor can repeat that read (the test reads 4SXY before switching on). So I am changing runCommand to take the whole Command. It tells a MonitorController about command.controlId before running, and it returns early while monitoring runs. I considered a separate hook per command, but passing the Command is the smaller step. The controller polls through ops_, so monitor_ is declared after ops_. Members are destroyed in reverse order, so the monitor goes first and never outlives the Operations it uses.

I am adding a checkbox and a status label. The label sits in the progress bar's strip, which no scan needs during monitoring. Accessors expose the controller, switch and label for tests. There is an edge case when switching on fails, either because a command is busy or because start() refuses. In that case the box must uncheck without firing toggled again. Tests should pin down several things: the pane matches the last report and refreshes in place, the scroll position is kept, the status line shows the poll count and rate, other commands are refused while monitoring, and the tab order now ends on the switch.